The SMTP client routes both its plain line sends and its credential sends through a separate private helper that only appends, flushes and reads a reply. This indirection makes the send path harder to follow. Each sender should do its own work directly, with exactly the same bytes on the wire, traces and reply checks.

Today `send_bytes` traces the text and calls `transmit(text, {}, expected)`. `send_secret` traces `shown` followed by "***" and calls `transmit(shown, secret, expected)`. `transmit` appends `shown`, `secret` and "\r\n" to `FOutgoing`, then returns `flush() && read_reply(expected)`. The helper has only these two callers, and one of them always passes an empty secret, so it adds a name without sharing much. I'll fold the body into each caller. `send_bytes` appends the text and "\r\n", and `send_secret` keeps the three-part append. Then I'll drop the declaration from the class.

Behaviour has to stay identical. The buffered early-return branch in `send_bytes` stays as it is. The tracing still happens before anything is queued, and the secret still never reaches the trace. A test should check the exact outgoing bytes for both kinds of send, including the trailing CRLF. It should also confirm that a trace of a secret send shows "***" in place of the credential, and that a mismatched reply code still fails through `read_reply`.